In the file chooser, pressing F5 to read the folders again wipes out the view. The folder tree collapses back to its unexpanded state, the file list jumps to the top, and the user has to reopen every folder and scroll back to where they were. This is tedious after adding a file or folder on disk and wanting to see it. After a refresh of the same drive and the same folder, the tree should keep the folders the user had opened and its scroll position, and the file list should stay where it was scrolled. A different drive or folder can still start fresh.

When the outline model's generation changes, FolderTreeWidget::Sync clears the tree and its items_ hash, then rebuilds from model_.root() through FillRead. Afterwards the only thing opened is the chain of parents of the selected node. Every other folder the user expanded comes back collapsed, and the scroll bar is reset by the clear. FileListWidget::Sync has the same problem: on a new generation it resets names_ and always calls scrollToTop(). A rebuild used to mean a different drive or folder, so this was fine. Now the outline has a Refresh that re-reads nodes in place and bumps generation_ because nodes may have vanished, and the chooser has F5. A refresh looks just like a move, so both views throw away their state.

I can't keep Node pointers across a rebuild. The Node pointer stored under Qt::UserRole may be dangling after Refresh erases children. Instead I'll give each item a second role, kPathRole, holding node->path as a QByteArray, and record expanded items by that path. Before clear() I collect the set of expanded paths from items_ and the vertical scroll value. After the rebuild I expand any item whose path is in that set, then restore the scroll value. Matching by path rather than by tree position also covers the case where a sibling was added or removed above.

I only restore state when the tree was read again on the same drive. I'll add a drive_ member and compare it with model_.drive(). I also require items_ to be non-empty, so the first fill doesn't try to reuse anything. On a different drive the path set could match by accident and the old scroll offset means nothing, so the tree starts fresh. Expanding the items may trigger lazy reading of subfolders through the expand handler. That is probably fine, since those nodes were already read before. syncing_ is set during this, which likely keeps expansion from being taken as user navigation, but I should confirm that the expand path respects it. The existing expansion of the selected node's ancestors still runs afterwards. The scroll value is restored before the code that scrolls to the current item, so a selection that moved still gets brought into view.

For the file list I'll track directory_. If model_.directory() differs from the last one, it is a new folder and I scroll to the top as before. Otherwise I put the scroll bar back to the value taken before names_->Reset(). A refresh can make the list shorter, in which case the scroll bar clamps the value on its own.

The test should create tools/sub, open the chooser on tools, and expand it so it shows one child and one file. Then it adds b.exe and tools/made, presses F5 in the file list, and checks four things: the list now has two rows, the current tree item is still "tools", it is still expanded with two children, and no error box appeared.